The HTTP client can only make blocking requests. `get` and `send` hold up whatever calls them until the server answers or a timeout passes. Callers that run on the Qt event loop need to start a request, keep the UI responsive while it is in flight, and hear back once it ends, whether with a reply or with a failure. They also need to be able to abandon a request they no longer care about.

Right now the client offers only `get` and `send`. Both return a reply directly or throw, which is presumably the Failure or Cancelled exceptions mentioned in the header, and they take the timeout settings fixed at construction. Anything that needs a request without blocking has to wrap these calls itself, and there is no clean way to drop a pending request. I want a non-blocking entry point with the same method, url and credentials. It should return a handle right away and call a callback from the event loop once the request finishes. The callback must never fire from inside the call that starts the request, because that kind of re-entrancy is an easy way for callers to trip over half-built state.

To report failures I'm carrying a `std::exception_ptr` next to the reply instead of inventing new error codes. Whatever the blocking path throws can then arrive unchanged, and `take()` rethrows it, so callers handle errors the same way on both paths. The returned handle is a `unique_ptr` to a polymorphic base class, and destroying it means the request is abandoned without the callback running. The implementation in the source file still has to be written, probably sharing the timeout and error mapping with `send`. Tests should check three things: the callback is deferred until after start returns, failures come back through `take()` as the same exceptions the blocking call throws, and dropping the handle means the callback never runs.